Recording a finished game currently writes wins, losses, games, history and time spent as a series of separate saves. If a save fails or the program stops partway through, the disk can hold some of a game's figures without the rest. Each game should be recorded all-or-none, callers should learn whether that succeeded, and the old piecemeal entry points should go.

Today addWin and addLoss go through increment, which sets the win or loss counter and synchronizes, then bumps games and synchronizes, then appendHistory writes history and synchronizes again. addSecondsSpent follows the same pattern for secondsSpentInGame and, on a win, secondsSpentInWonGames. Each key reaches the disk on its own, so an interruption leaves the totals out of step. recordGame(store, won, seconds) already exists and writes a whole game in one synchronisation returning a bool. I would rather delete the piecemeal helpers from the header and source than keep them beside it, since two paths invite the inconsistent one to be used.

The tests using addWin then need to call recordGame. In the file-backed tests the failing-write loop should assert that recordGame returns false when the settings file cannot be written, and that the "cannot write" warning still appears. The memory-store tests should check syncCount is one per game, keep saturation with large stored totals, and keep the corrupt-history case. Any other callers probably need moving over too.